The benchmark reports give each step's wall time, processor time and peak memory, but not how much of that time is spent inside SQLite. Without that figure I can't tell whether a slow step is held up by the database or by our own code around it, so I don't know where optimising would pay off. I want every report line for a step that touches the database to also show the median time its statements spent in SQLite. Lines for steps that never query the database should stay as they are. Cached template databases built in different ways must also stay apart, so that one is never reused in place of another.

Today a `Schritt` records three things when it starts: its peak reset, the processor time from `prozessorzeit()`, and a `QElapsedTimer`. `ende` then pushes the wall milliseconds, the CPU difference and the peak into `Messwerte`, and `bericht` prints median, min, max, CPU median and peak on one line. Nothing measures the database's share, so a step dominated by queries looks much like one dominated by grid or UI work.

SQLite can report its own statements through `sqlite3_trace_v2`. `SQLITE_TRACE_STMT` fires when a statement begins and `SQLITE_TRACE_PROFILE` fires when it ends. The profile event carries a duration, but that figure counts whole milliseconds, which is too coarse for many small statements. So I take the timestamps myself. On STMT I store the monotonic clock under the statement pointer. On PROFILE I add the elapsed time to a running global and drop the entry. If a PROFILE arrives with no matching start, `find` simply skips it. One consequence needs to be stated in the header. For a statement that returns many rows, the span from first step to end includes whatever the caller does between rows, so "SQLite time" is an upper bound rather than pure engine work.

I register the trace in `datenbanköffnen`, right after the application's database is opened. The hook goes on the raw handle, so it sees every statement on that connection no matting which layer issues it. Timing inside the dao wrappers would miss statements that take other paths. I reach the handle through `dao::sharedConnection(common::datenbankpfad, false)->db`. I still need to check that this returns the connection `openDatabase` just opened, and does not open a second one; otherwise the trace would watch the wrong handle. I keep the start map as a static inside the callback, which is fine because the benchmarks run single-threaded.

On the measuring side, `Schritt` gains a `sqlite_` snapshot of `sqlitezeit()`, and `ende` pushes the difference into a new `Messwerte::sqlite` vector, in the same way as `cpu`. In `bericht` I show the SQLite column only when the vector is non-empty and its maximum is above zero. That keeps lines for steps without database work free of a column of zeros. I join it onto the CPU string so the `printf` format keeps the same number of arguments. The header comments for `datenbanköffnen`, `sqlitezeit`, `Messwerte` and `bericht` need to describe the new figure.

Separately, the generator can now build its data year by year, controlled by `umfang.jahrweise`. A template copied from `ZEVO_BENCH_VORLAGEN` is keyed only by colonies, years, first year, trades and seed. Without a change, a year-wise database and a colony-wise one with the same numbers would share a file name, and the wrong one could be reused. I add a sixth placeholder that appends `_jahrweise` when the flag is set and expands to nothing otherwise. That leaves existing template names unchanged.

A test should check four things. First, a step that runs queries after `datenbanköffnen` reports a SQLite median above zero and not far beyond its wall time. Second, a step with no database access prints no SQLite column. Third, the running total never drops between two `Schritt` snapshots. Fourth, the two template names differ exactly by the suffix when `jahrweise` is set.